Reading a typed document where two references each sit inside the other's target chain stalls: both references wait until the end and end up with the wrong children. An example is an older-format document that defines a later target's children under the reference. Such documents should read correctly, with each reference sharing its target's chain.

In TreeBuilder::MakeRef, a sharing reference whose target still has a queue entry in mQueues is deferred. Its index goes into mAfterFlush[target], so the reference is made only after the target's chain is whole. That covers a target whose chain has not started, because a reference made on an empty chain would never see the links that come later. It breaks when the chain has already begun. In the new test, zb waits for t, t's chain holds c, c waits for f, and f's chain holds zb. Each reference waits on a queue that cannot drain before the other, so both are held to the end and keep their own children instead of sharing.

My fix is to defer only while target->HasChildren() is 0. Once the chain has begun, links appended later show through the reference anyway, so making it right away loses nothing. Waiting for a whole chain would need cycle detection, which is more than this needs. The regression test should check that t/c and f/zb/c are the same node, with a ref count of 1 and three children: o, then f's u and zb. The generator should also produce references inside the container they share.